The test helper that builds synthetic tape records writes the update time with a formatted print into a fixed-size field. This probably trips the compiler's format-truncation diagnostics and breaks warning-strict builds. The tick helper should produce the same "09:MM:SS" times without that diagnostic.

Right now `tick` fills `r.UpdateTime` with `std::snprintf` using "09:%02d:%02d", with minutes from `n / 60 % 60` and seconds from `n % 60`. The compiler can't prove two `int`s fit as two digits each in the small `UpdateTime` array, so it probably flags possible truncation. Under a warnings-as-errors setup that fails the test build, even though the helper only ever passes small non-negative `n`. Rather than suppress the warning or widen the buffer, I build the string with `std::to_string` and a manual leading "0" for values under 10. Then I hand it to the existing `put` helper that the other fields, like `TradingDay` and `ExchangeID`, already use. That keeps field writes consistent.

For non-negative `n` the output matches the old zero-padded format. Negative `n` would give a different result than `%02d` did, but callers don't use it. The file probably needs `<string>` included if it isn't already pulled in. Existing tests should still pass with identical timestamps. A check that, say, `n = 65` yields "09:01:05" would pin the padding down.